Frame composition and the link's write and block calls accept requests that cannot form a valid frame. A hex frame whose length byte disagrees with the bytes that follow still gets a checksum and gets sent. A block write with no data, a block write too large for one frame, or a zero-length block read also goes through. All of these should be refused before anything reaches the port.

Today the composer only checks that the text is well-formed hex of even length; it then appends the XOR checksum. So "570a01705156", whose length byte claims 8 data bytes after the two-byte address, is accepted by writeFrame. writeBlock and readBlock build their frames from the caller's size without checking it, so an empty payload, a 251-byte payload, or a read of 0 bytes produce frames whose length byte is wrong or meaningless. I want composition to confirm that the length byte matches what follows and to return an empty result otherwise. The block calls should reject empty or oversized sizes up front. Refusing at composition time covers every sender at once, and refusesMalformedText can still check that port->written stays empty.

One side effect is that shortReplyWithLuckySum builds its truncated reply, a 16-byte read broken off after three data bytes, with sealed(). Under the stricter composer that helper will refuse it. The test's point is a deliberately inconsistent frame, so the script should spell out the checksum by hand as the XOR of the bytes and format it as two uppercase hex digits. The frame-composition table should gain rows for a length byte that is too big, one that is too small, a typed field one digit short, a bare command byte, and a valid clock frame, so the check neither over- nor under-rejects.